Pagewright Studio still opens a bare placeholder window at startup. It is a single centered label saying the authoring window is not built yet and pointing to the Log folder. Users need a real start window in its place. Messages raised while the program runs should also appear as proper dialogs instead of going nowhere or only to the log. This makes the program usable beyond a bare launch.

Right now RunPagewrightStudio builds a plain QMainWindow on the stack and passes it to a local helper, showStartWindow. That helper sets the title to "Pagewright Studio" and puts a QLabel with a fixed explanatory text in the centre. It resizes the window to 640 by 400, shows it, and then the function calls app.exec(). Nothing in that path installs a way for core code to show messages to the user. A window now exists for the program, in app/windows/StartWindow.h, so the placeholder should go rather than be grown in place. Keeping the helper would leave two competing definitions of what the first window is.

I'll delete showStartWindow and the QLabel and QMainWindow includes, construct TStartWindow, and call show() on it. Before creating the window I'll call InstallMessageBoxes from ui/MessageBoxes.h, so that core handlers already route to dialogs when the window's own setup runs. One example is the mail-result handler, which now takes a QObject*. When no handler is set, that outcome goes to the log, as the new SendMail test expects. So the ordering matters. The window still lives on the stack in the try block, so it outlives app.exec() and exceptions are still logged the same way. A full GUI test is probably out of reach here. Still, a startup check that the window opens without throwing, and that message boxes are installed before it, would pin the ordering down.